When the batch tool saves its progress file, every successful save prints a "Saved progresses" line, which is noise when saves happen often. A failed save only says the save was impossible and gives no cause. The tools want a way to keep successful saves silent and to show the system's reason when a save fails, so problems can be diagnosed.

Today SaveProgressTo first checks whether the stored file holds a lower error. If it does, it backs that file up, and it refuses only when no backup can be made. It then calls SaveProgress and always writes "Saved progresses to <path>." on success. On failure it writes "Unable to save progresses to <path>." with nothing else. SavePictureCommand already takes a `withReason` flag for the tools, so I'll follow that pattern. I'll add `quiet` and `withReason` parameters, both defaulting to false in the header, so existing callers such as SaveProgressCommand keep their current output.

For the reason, I'll clear errno just before SaveProgress and read strerror(errno) only if errno is nonzero afterward. That way a stale errno from the StoredError check or the backup step can't produce a misleading cause. The file needs cerrno and cstring, which probably still need including. `quiet` must only drop the success line. The note about keeping a better file as a backup still prints. A test should pin down the silent success, the parenthesised reason on failure, and the unchanged default messages.